Log lines currently carry a message byte for byte, so a value quoted from a browser can break the format. A callback name holding a line feed writes a second line that looks like a real `ERROR:kiv_backend:` entry, and escape sequences or other control characters are passed straight to whoever reads standard error in a terminal. Every logged message should stay on one line, with control characters made visible and everything else (quotes, backslashes, ordinary Unicode) written unchanged. That way each line in the log can be trusted to be one real event.

Today `format_line` builds `LEVEL:target: ` and then appends the message unchanged, followed by the final line feed. Any C0 control, DEL, or UTF-8-encoded C1 control inside the message reaches stderr as-is. Since messages quote browser-supplied values such as callback names, that is how a forged line or a terminal escape gets in.

I will escape inside `format_line`, not at each call site, because every path that logs goes through it and call sites would be easy to miss. The message is scanned byte by byte. A byte below 0x20 or equal to 0x7F is a control. A 0xC2 lead byte followed by 0x80–0x9F is a C1 control, two bytes in UTF-8. Line feed, carriage return and tab get the named escapes \n, \r and \t. Every other control becomes \u{hex}, lowercase with no leading zero, for example \u{0}, \u{1b}, \u{7f} and \u{9b}. Backslashes and quotes are left alone on purpose: the point is to keep the line to one line, not to make it reversible. U+2028 and é also stay unchanged. A lone 0xC2 at the end of the message is not treated as a control. The header comment and the `format_line` doc need to describe this behaviour.

While I'm in the header, I'll rename `parse_filter`'s parameter from `spec` to `filter_text`, and update the parameterised test's field to match. The test should pin down the forged-line case, CR and tab, an embedded NUL (this needs a length-aware std::string), BEL, ESC and DEL, the C1 characters U+009B and U+0085, and a passthrough case for quotes, backslashes and non-ASCII text.